In the help scene, the hand cursor can get out of step with the mouse. Mouse moves and closing the scene happen on different threads, and both read and update the flag that tracks whether the hand is shown. A race can send a duplicate or missing cursor on/off signal, which can leave the hand cursor stuck after the help closes. Each change in the flag's state should send exactly one matching signal.

Right now `handCursor_` is a plain bool. Three places read it, maybe fire "UI\\Cursor\\On" or "UI\\Cursor\\Off" with `kHandCursor`, and then write it: `Close`, `SceneMouseMove` and `SceneMouseButton`. `Close` runs on a different thread from the mouse handlers, so the check and the write can interleave. For example, a mouse move sees false, then `Close` sees false and sends nothing, then the move sends On and sets it true. The result is that the hand stays on after the window hides. Two closers that both see true would send Off twice. The `lock_` mutex guards only `book_`. I don't want to hold it while signalling, because I'm not sure the handlers of `EventSignal` won't re-enter the scene.

I'll make the flag a `std::atomic<bool>` and send all three updates through one helper. It does `exchange(on)` and sends a signal only when the old value differs. The read and the write then become a single step, so each real transition produces exactly one signal. Merging the three copies also removes the repetition. The header needs `<atomic>` and the declaration. A test should run concurrent move/close sequences and check that the On and Off signals alternate and end on Off. It should also check that repeated false calls send nothing.